When a batch move copies between two different databases or folders, reading the source and writing the destination take turns on a single thread, so neither side overlaps the other. Copies across connections should read the source ahead while writes proceed, with the same records, order and errors as today.

In Mover::run the rows reach the `each` callback in one of two ways. One is a positional loop over src_->read. The other is src_->scan(each). Either way the source read and the destination write alternate on one thread. When srcDb_ and dstDb_ differ, the two sides probably don't share a connection. That means the source can be read on a thread of its own, ahead of the writes. When they are the same database, sharing one connection across threads is risky, so I keep the plain scan for that case and leave the positional branch as it is. I only add a branch for srcDb_ != dstDb_ that calls a new scanAhead(*src_, each) helper from a ReadAhead header.

scanAhead has to hand `each` every row once and in order. It stops the reader when `each` returns false. It lets an exception from the writing side come out unchanged. It must also let a reader failure come out after the rows read before it. A test should check order with chunk sizes that don't divide the table, an early stop, and both failure directions.